When the whole app runs under an automated test or benchmark, the invitation alert that asks whether a phone may join waits for a person to click it. The run stalls. Tests need a way to answer that alert on their own, while normal use stays unchanged.

Today ViewController::decide builds a QMessageBox for the current invitation, makes it non-modal and shows it. The answer then arrives only when the user clicks, which reaches answerAlert. A headless run of the whole app, such as the latency bench that starts the app and its phones as children, has nobody to click. So any invitation that needs an answer stops the run.

I keep the decision path exactly as it is and hand the shown alert to an observer: an AlertAnswers object that reads answers from a FIFO, per its header, and presses the alert's buttons. That way the code under test is still the real alert and button path, not a bypass that calls answerAlert directly. viewDidLoad creates it through AlertAnswers::fromEnvironment. m_alertAnswers stays null in normal use, so decide only calls shown(alert) when it is set. A test should pin down that an answer written to the FIFO resolves the alert, including when invitations queue up one after another.